Opening a FolderGate always takes its mutex and notifies the condition variable, even when no thread is waiting. That is wasted work on a hot path. Open should cost nothing extra when nobody waits, and no waiter may ever miss its wake-up.

Today `open` stores `count` into `m_ready` with release order. It then briefly takes `m_mutex` and calls `notify_all`, every time. `waitFor` has a lock-free fast path: an acquire load of `m_ready`. Otherwise it sleeps on `m_changed` under the lock until its member is ready or the gate is stopped. I want `open` to skip the lock and notify when no thread can be asleep. So `waitFor` counts itself into a new `m_waiters` atomic under the lock, before the predicate reads `m_ready`, and counts itself out after the wait. The header needs that member added.

The danger is a store-then-load race. Release/acquire does not order `open`'s store to `m_ready` against its later read of `m_waiters`. A waiter could then register, see the old `m_ready`, and sleep while the opener sees zero waiters. So the store, the `m_waiters` load, the `fetch_add` and the predicate's load must all be sequentially consistent. If `open` reads zero, any later waiter's load comes after the store and sees `count`.

The stop path probably still notifies unconditionally, which is fine, but it needs a look. The test should stress many rounds where a waiter begins just as member 0 opens. It must confirm that every waiter returns true, because a lost wake-up shows up as a hang.